A degenerate x-range is not reported as bad input. Equal lower and upper bounds, or a step larger than the whole interval, leave a single sample point. Both quadsketch and quadplot should reject these with a positioned Hungarian error on standard error and print nothing else.

The bad-input table already rejects a reversed interval ("üres intervallum" at 1:7), a zero or negative step, an empty y-range and too many samples. Equal bounds probably pass the range check, which likely only tests lower greater than upper. A step longer than the interval also passes the step checks. Either way the sampler is left with one point, and scaling or drawing over a zero-width span probably misbehaves instead of failing cleanly. I want two separate diagnostics. When the bounds are equal, the error points at the upper bound (column 7) with "egyetlen pont". When the step yields only one sample, it points at the step field (column 10) with "csak egy mintapont". Pointing at the field the user has to change is more useful than one generic message.

The equal-bounds check has to come after the reversed-interval check so that case keeps its message. Both tools share the parsing, so I cover quadsketch and quadplot in the table. The tests pin down exact positions and message fragments, and that nothing reaches standard output.